Pressing the interrupt key while a script is being replayed does not stop it. A script that loops forever, for example one with an endless loop, keeps running and the editor cannot be regained. The interrupt should abandon every running script, along with its open loops and nesting levels, and then act as the command key.

Right now IntHandler just calls pushfn(interruptkey). The command key goes on top of whatever strings are already stacked. Once it has been read, the strings below it go on feeding keys. An endless loop like the one the test builds from "{$}5{<}x{>}" therefore carries on after the interrupt. To fix this, the handler needs to clear everything first whenever fnptr is above zero. That means nulling fnstack and fnbase from 1 up to fnptr, nulling loopstack and loopbase up to loopptr, setting fnptr, loopptr and loopdepth to zero, and clearing escflg. Then it pushes the interrupt key. I clear whole stacks rather than pop one level, because a keyboard marker (a null push) can sit between scripts, and popping only down to that marker would leave the outer script running.

The test should stack an outer script, a keyboard marker and the endless one, and read a few "x" keys. After the interrupt, fnptr should be 1, holding only the interrupt key, and loopptr and loopdepth should be 0. The next keys should be "<21>a". The plain case, with no scripts running, must still give "<21>a". Separately, endsession_eof needs an endprog() call before it flushes.